When a script's text file is opened in the viewer dialog, it shows up in the default proportional font. Authors align columns and ASCII layouts for a fixed-width font, as in Notepad, so the text comes out jumbled. The viewer should show these files in a monospaced font.

ShowTextFile builds a QDialog titled with the file's last path section. It puts a read-only QPlainTextEdit inside, loads the text with setPlainText, and adds a "Zavřít" close button. The editor never gets a font of its own, so it inherits the application font, which is proportional on most platforms. Any spacing an author uses to line things up drifts out of place.

I'll set the view's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) before loading the text, which means including QFontDatabase. I'm not hardcoding a family like Courier New or Consolas, because that would break on systems without it. The system fixed font follows the platform's choice and keeps the normal size. I'll add a short comment saying why the font matters, since it isn't obvious. A check should confirm that the view's font reports fixedPitch after the dialog is built. Wrapping and tabs stay as they are.